The Graph Equation List window (frmPlot) has almost no comments. Someone reading it has to trace each function to find out what it does. Examples: which rows destroyRowsAfter removes, what btnAddEntry_Click does when the details are hidden, what the window does with the options in a .gra file it reads, and how layoutWindow decides the window's size. I want a short note above each non-obvious function saying what it does. The wording should match the sibling graph windows, so the form is easier to maintain. Behaviour must not change.

Today the frmPlot code carries almost no comments. The constructor builds the headings, the five buttons and row 0. destroyRowsAfter trims the rows vector. showRow fills a row's controls with updating_ set, so the type-change handler does not run. rowAt and list() read the controls back into an EquationRow and an EquationList. showList makes the rows match a list and lays the window out. None of this is written down, and several behaviours depend on conditions that are easy to misread. One example is that destroyRowsAfter keeps `last` and removes only the rows after it. Another is that focusEquation quietly ignores an out-of-range row.

The need is for documentation, not new behaviour. The sibling windows, frmGraphOptions and frmGraph, are getting the same kind of note, so these comments should use the same voice. Most are one line, written as a noun phrase or a present-tense description of the result. They describe the result, not the steps. graphSettings is a small helper that exists in each of these files, and it should get an identical comment everywhere. One option would be to fold those copies into one shared function. I leave that alone here, because it changes linkage and includes, and it belongs in a separate, deliberate change.

Each comment has to be checked against the code it sits on. For activate, the rule is that it activates the MDI frame when the parent is a QMdiSubWindow with an mdiArea, and otherwise the window itself. For cmbType_Click, a "Data File" row asks for its file before applyTypeToRow runs. btnAddEntry_Click either shows the details again or appends a row in the default type. I need to confirm the cap of 16 in that function before I write it, since the EquationList append helper also refers to its 16. btnClear_Click leaves row 0 alone, checked and filled with the default type's template. btnHideDetails_Click shows only the equations and greys the rows that are not shown. The eventFilter handles Enter in a row's fields and type list and consumes the key.

The layout comment needs the most care. It states the height as 1935 plus 360 twips per row, and the width as 6255 twips or 2715 twips depending on the details state. I have to read those figures from layoutWindow and rowTop as they stand, not from memory, because a comment with a wrong size is worse than no comment.

File I/O and session handling also deserve notes. openFile reads a .gra file, shows the list and stores the options, in effect the same as pressing Ok in the options window. saveFile writes the list together with the current settings' options through QSaveFile, so the write is atomic. sessionRecords emits the list's records with the last index first, and restoreSession rebuilds the list from those records. Recording that ordering matters, because anyone changing the record format needs to see it.

Nothing else has to change, since the edit touches only comments. The checks are therefore that the file still compiles, that existing tests of EquationList records and the .gra text still pass, and that a reviewer compares each comment with its body.